The pitch tracker lags the playing. Its search reads the oldest samples of each roughly 100 ms frame, so the analysis just after a note change still hears the previous note, and a held note is confirmed one analysis late. Each analysis should describe the middle of its frame instead, so new notes register sooner.

Right now PitchTracker::analyse computes each lag's squared distance between x and x + lag over spanWindow, always anchored at the start of the span. Short lags therefore compare only the oldest audio, roughly 50–70 ms old. I'll shift both the window and its lagged copy by (spanMaxLag − lag)/2, so that for every lag they sit symmetrically about the span's middle. The span length stays the same, and the largest lag still starts at zero. I'll update the class comment and explain the reasoning at the search.

The cost is that a frame near a legato note's end now hears the next note, which adds some gross errors. So the accuracy thresholds move: held notes go up, and the gross-error bounds loosen slightly. In the AnalysisChain recovery test, the 1e30 step case needs more time, because the pitch search hears the frame's middle and trails by one more hop. I'll raise its allowance from 0.25 s to 0.3 s and say why in the comment. The non-finite cases stay at 0.15 s.